On the Linux desktop client, the settings button in the sales popup only offers Quit. Several things a user expects are missing. The Preferences entry does nothing. Sign-out from the desktop is not available and only logs a warning telling the user to use korbex-cli logout. No global keyboard shortcut toggles the popup, even though a shortcut can be stored in the settings. We want the settings menu to carry its real entries: accounts, teams and signing out. Preferences should open a general settings window that stays above other windows. Signing out should empty the sales view. The saved shortcut should toggle the popup from any application and follow later changes to it.

Right now the UI layer handles none of this. `showPreference()` has an empty body. `logout()` only logs a warning that sign-out isn't available yet and tells the user to use the CLI. `innerInit()` has a comment saying the global shortcut is bound by the preferences' shortcut binder, but nothing does the binding. The sales view controller's `showSettingMenu()` builds a throwaway QMenu with a single Quit action. So everything a user reaches through the settings button is stubbed, and the cause is simply that the coordinator never wires the pieces together.

The menu should be built afresh from a menu state on every press. That state covers the accounts, the teams and whether anyone is signed in. Its entries should dispatch to a settings-actions object, and the UI layer should own that object, because it already owns the windows and the sales controller. I'll construct it in `initStatusItemPopup()` right after the sales controller exists. It gets a services bundle: the UI layer itself, a `clearView` callback that calls `clearForLogout()`, and an `updateData` callback. Both callbacks guard on `m_salesVC`, because it is a QPointer and the view may already be gone. Then I hand a raw pointer to the controller via `setSettingsActions`. The alternative is to let the controller create its own actions. I'm rejecting that because the actions need the coordinator, and keeping ownership in the UI layer keeps the dependencies pointing one way. With that in place, `logout()` on the layer just forwards to the controller. The controller's `logout()` goes through the actions, or falls back to clearing the view if no actions are set.

Preferences gets a lazily created window controller holding one general settings pane. I pick the settings object from the AppDelegate when there is one, falling back to the shared settings. I set the stay-on-top flag once, when the window is created. After that, every call to `showPreference()` shows, raises and activates the existing window rather than building a new one. The header getters `preferenceWC()` and `settingsActions()` expose both objects for tests.

For the shortcut, I bind `GlobalShortcut` through the shared binder in `innerInit()`. The binder is a singleton that can outlive this layer, so the callback captures a QPointer to self and calls `togglePopup()` only if the layer still exists. Teardown order also matters. The destructor already deletes the sales controller before the windows. I'll reset the preference window controller and then the settings actions explicitly after that. That way the controller is gone before the actions it points to, and the actions go before the rest of the members. Whether the binder needs an explicit unbind on destruction still needs a look. The QPointer guard covers the dangling case either way.

Beyond this file, the sales view sources need a `settingsMenuState` provider built from the auth module and the store. The controller gains `logout()` and `clearForLogout()`, with the latter resetting rows to empty, the units label to "0", proceeds to "$0.00", and the date label to "Sales for today". The menu itself and the actions class live elsewhere.

Tests should pin down a few things. After layer init, `settingsActions()` is non-null and the sales controller points at the same object. `preferenceWC()` is null until the first `showPreference()`, and stays the same instance on a second call with the stay-on-top flag set. `logout()` leaves the view showing the cleared figures. Firing the bound shortcut toggles popup visibility, and does nothing after the layer is destroyed.